The viewer has no way to record a measurement over a range of frames. A user can look at a line profile or an area of interest on one frame, but cannot write the AOI statistics or the profile of every frame in the chosen range to a CSV file. Black balancing also has no way to pick a dark reference movie. We want both exports to play through the frame range, write one row per frame plus an average row, and let the user choose the files.

Right now RunFrames(int direction) plays or steps frames on the active view's document. It shows each frame, advances the progress bar, pumps messages and stops when an abort is requested. Nothing can happen per frame beyond that. The view is gaining profile and AOI tools with Begin/Write/End export calls, and the view host interface it talks to needs the main frame to provide several things: shared profile line and AOI rectangle storage, a graph anchor widget, file choosers for the black reference and the CSV, the status message pane, and export requests.

I'll give RunFrames an optional afterEachFrame callback, defaulted empty so playback callers stay as they are, and invoke it right after ShowFrame. ExportRun(profile) builds on it. It refuses while runInProgress is set, because nested runs would interleave frames, and reports this in the status bar. It takes the range from rangeMode or rangeStart/rangeEnd, shows the first frame, and asks the view to begin, which handles the file prompt and the header. Then it plays with a lambda that writes one row, and ends the export. The view is held in a QPointer because it can close while messages are pumped. RequestAoiExport and RequestProfileExport post through a zero-delay timer so the run starts after the view's command returns, not nested inside it. The dialog methods just forward to the app's Dialogs.

Tests should pin down that the callback fires exactly once per shown frame, and that an export requested during a run is refused with the message. They should also check that closing the view mid-run doesn't crash, and that a cancelled CSV prompt records nothing.